When many instances of the late reverb network run on one thread, for example a reverb on every vocal track, each instance's delay lines have usually been pushed out of the nearby caches by the time its next block arrives. The software prefetching meant to help has two problems. It fires all of its requests in one burst, which can stall the reads it is meant to speed up. It also never covers the first frames of a block, which is when the data is coldest. Prefetching should be spread out and reach the start of each run, with no change to any output sample.

Today `runFrames` calls `prefetchAhead` once every `prefetchEveryFrames` frames, which is 64 bytes' worth of floats, so 16. The call comes right after `w` advances. `prefetchAhead` works out, for every delay line, the read position and write position 64 frames past `w`. It then issues every prefetch in one go: a read and a write hint per line. With `LateNetworkState::numLines` equal to `prefetchEveryFrames`, that is thirty-two requests at once. Nothing is requested until `m` next reaches a multiple of 16, which can be as late as 16 frames into a run.

I see two causes. First, thirty-two misses at once can use up all of the core's outstanding-miss slots. The loop's real delay reads then queue behind hints, so the burst can cost more than it saves. Second, whatever the loop prefetched near the end of the previous block has been evicted by the other instances by the time this instance runs again. So the start of every run reads cold lines with no help. A long look-ahead of 64 frames makes that cold stretch wider.

My plan is to keep the once-per-cache-line computation of positions, but store them in a small holder with separate read and write index arrays. One line's pair of hints is issued per frame, with the line chosen by `m % prefetchEveryFrames`. Because there are exactly as many lines as frames in a cache line, the static_assert, one cycle covers every line before the positions are recomputed. At the start of a run, I issue hints for the first `prefetchFrames` frames directly, all lines for each cache-line step. Then I aim the holder at `prefetchFrames` ahead for the loop. The distance drops to two cache lines, 32 frames, so the stretch not covered by any earlier request stays short. The start-of-run burst is still a burst, but it targets data the run needs right away, which a late spread-out request could not reach in time. I considered only shortening the distance while keeping the burst, but that fixes neither the slot pressure nor the cold start.

Starting needs `delayBase` before the loop in both modes. Right now it is only filled when not `Moving`. In the Moving case it is presumably rewritten every frame inside the loop, so filling it from `run.size[0]` up front is harmless, and I'll note that in a comment. The read positions still leave out the modulation swing, as before.

There are some edge cases. The wrap of the look-ahead position subtracts `s.length` only once, so every line length must stay above `prefetchFrames`. Shortening to 32 frames only makes that easier, but I should confirm the minimum length. A run may begin with `m` not a multiple of 16. In that case the loop asks lines starting mid-cycle against the start-aimed positions, so some lines are hinted a little early or twice before the next re-aim. That is harmless for a hint. `m` resets at `design::swingFrames`; if that is not a multiple of 16, the line rotation skips a few lines once per swing. I should check that, though it affects no samples.

The change must stay behaviour-neutral: a test should pin down that the rendered output is bit-identical to before across moving and non-moving runs, runs of various lengths, and starting phases of `m` and `w`, including positions near the buffer wrap. The speed gain itself probably needs a many-instance benchmark rather than a unit test.